The figure tab still exposes its widgets (the coordinate grid, canvas, name edit, units and type boxes, mode and action buttons, drawing panel and picture label) as public members. The tests reach into them directly, so the tab cannot hide or reorganise its widgets without breaking a large number of tests. The lines tab has already stopped working this way. The figure tab's tests should reach its controls in the same manner as the lines tab's tests do, so that the tab's internals can change freely. What the tests check and how they behave must stay exactly the same.

Today the editing-habits test, like the free-figure, drawing-import and save-policy tests, reads figure controls straight off the tab object. Examples are `figure_->CoordinateGrid`, `figure_->Canvas`, `figure_->NameEdit`, `figure_->UnitsBox`, `figure_->TypeBox` and `figure_->SelectModeButton`. Other tests use `NewButton`, `RedrawButton`, `DrawingPanel`, `PictureLabel`, `CreateHatchButton` and `WriteForBox` in the same way. Every one of these uses ties the tab's public surface to its widget layout. Until the tests stop depending on it, the tab cannot make these members private.

The save-policy test already shows the route I mean to follow. It reaches the lines tab through `LinesControls(form_->LinesTab).nameEdit` and `.grid`. I will add a matching test-side helper for the figure tab, a `FigureControls` built from the tab, with lower-camel fields such as `grid`, `canvas`, `nameEdit`, `unitsBox`, `typeBox`, `selectModeButton`, `newButton`, `redrawButton`, `drawingPanel`, `pictureLabel`, `createHatchButton` and `writeForBox`. It probably locates the widgets by object name, as the lines helper probably does. I still need to check that every widget has a stable object name.

I considered three other options. Friend declarations for each test class would leak test knowledge into production headers. Public getters on the tab would keep the same coupling under a different name. Scattering `findChild` calls through each test would repeat lookup strings everywhere. A single helper keeps the lookup in one place and mirrors the lines tab, so I prefer it.

In this file the substitution is mechanical. `Click` passes the helper's canvas to `ClickOnCanvas`, and `FigureState` builds its snapshot from the helper's grid rows, name, units, type and canvas picture. The undo and redo key clicks target the helper's grid, and the data-driven edits type into or select cells on it. I construct the helper at each use rather than caching it, because the helper is presumably cheap and the tab outlives each test step. The tab's real API stays as it is: `Document()`, `Undo()`, `Redo()` and `Drawing()` are still called on `figure_`, and the form's `AddRowAction`, `DeleteRowAction` and `Tabs` stay as they are. The file gains an include of the new header next to the existing `figure_steps.h`.

The other test files need the same treatment. The free-figure and drawing-import tests also drop their hand-rolled `platform_` and `form_` setup in favour of inheriting `WindowFixture` and calling `OpenWindow()` and `CloseWindow()`. This test already includes `window_fixture.h`, so it probably uses the fixture already. I still need to search the rest of the test suite for any remaining direct member access on `FigureTab`, because that is what blocks making the members private.

No new test is needed. The existing assertions are the contract: identical grid rows, canvas pixels, enabled states, focus on the canvas after a select-mode click, and the name field keeping its own undo. If the helper resolved a wrong or missing widget, these tests would fail or crash, so a clean run with the tests unchanged is the check. One edge case is `altWithALetterTypesNothing`, which runs before any figure exists. The helper must find `nameEdit` even on a fresh tab with no figure yet.